When I build a comm definition from JSON with the command-line "make" command, I have to work out each side's checksum bytes myself and type them in as numbers. I want to write a checksum name such as "sum8" or "crc32" in place of those bytes and get the checksum of the data bytes filled in. Names that are unknown or too long for the field should be refused with a clear message.

Today CommFromJson reads "check" like every other field, as an array whose length must match d.count(side, Field::Check), with each value range-checked. A string there ends up in the same array path and gets refused. The document window already has a helper that writes checksums. So I'll look the name up with comm::FindChecksum and fill the bytes with comm::FillFrameChecksum, which keeps the CLI and the window producing the same bytes. The field loop skips a string "check" and fills it after the other fields are read, because the sum depends on the data.

Each failure needs its own error. An unknown name lists the available checksums. If data bytes are missing, the error says every data byte must be given. If there's no check field or the result is too long, the error gives the checksum's byte count against the field's count. In the tests, "sum8" in place of [3] in the worked JSON has to produce the worked example exactly, since 01 + 02 = 03. "crc32" against a one-byte field has to be refused with "crc32 gives 4 bytes, the checksum field has 1".